Today the GUI only does anything useful with a real module plugged in, so someone without hardware cannot try it. There should be a `--demo` launch option that lists one simulated module of each variant ahead of the real ports. These simulated modules should stop when the window closes.

LaunchOptions currently carries what the command line asks the window to do: connect to a module, run a transmission sequence, and copy the device log to a file. None of that helps without hardware. Simulated modules can already be started as processes, and SerialPortManager can list named ports ahead of the real ones. So I want LaunchOptions to own a DemoModules member, which ties the simulators' lifetime to the options object and therefore to the window. There will be a startDemo that runs before the QML types are registered and fails with a reason. There will also be a listDemo that hands the ports to the manager once it is created. Keeping the flag and the members here, instead of in main, keeps all command-line behaviour in one class.

The header needs the DemoModules include and a bool for the flag. Without --demo, both calls must do nothing. A test should start the GUI with --demo and connect to the simulated TREKON by its listed name. It should find four tavsim children, then check that none survives after SIGTERM and a clean exit.